The section table window handles only the simplest workflow. Water supply and heating sections can be mixed in one table, so the column set, the totals and the printed sheet cannot be right for both. Users want to edit sections in place and undo or redo those edits. They want to remove several rows at once and start a fresh table without closing the window. The table and its printout need a title block with project, system, author and date. Recently used files should be easy to reopen, and the folder and window size should be remembered. Long tables also react slowly after every edit.

Today `frmuchastki` keeps a plain `modified` flag. `setModified` sets it, and so does the model's `edited` signal. Every state refresh goes through `showState`, and that calls `fitColumns`. `fitColumns` resizes all columns and then all rows to their contents. Selection is single-row: `selectedRow` returns the first selected row or -1, and remove, up and down all work on that one row. Saving writes only the sections and the records. The printed document is built from the sections alone. Open is a plain button that goes straight to the file dialog.

The main problem is that heating and water rows do not belong in one table. They have different columns and different sums, so the table needs one kind, and it should be fixed by its first section. In `addSection` I'll compare `report::kindOf` of the new section with `model.kind()`. If they differ, I'll explain the mismatch and ask through `platform::askToStartNew`. If the user agrees and the unsaved changes are settled, I'll start an empty table and append the section numbered `model.nextNumber()`, so it does not keep its old number. If the user declines, the call returns false, and the header comment has to say so. The window title will show the kind's name, and the totals come from `model.shownKind()` and `model.totals()` rather than from a raw list.

For editing with undo, the model will own a `QUndoStack`. I want the unsaved state to come from that stack rather than from a flag I keep in step by hand. `isModified` becomes `titleEdited || !history().isClean()`, and saving calls `setClean()`. That way, undoing back to the saved point clears the asterisk for free. The title block lives in line edits and a date field outside the stack, so a separate `titleEdited` flag covers those. `startTable` is the one place that resets the model, the title fields, the path and that flag, and new, open and the kind switch all go through it. Ctrl+Y is added beside the platform's redo binding only if that binding does not already include it, because a shortcut bound twice becomes ambiguous and fires nothing. An edit the model refuses is reported through a queued connection. That way the error box appears after the editor has closed, and the editor losing focus does not commit the same edit a second time.

For speed, `showState` will no longer fit the columns. Column fitting runs on the model's `changed` signal, on reset and once when the window is built. It uses `setResizeContentsPrecision(0)`, and rows are no longer resized at all. Extended selection means `selectedRows` returns a sorted list. Remove passes all the rows to the model and then selects what is now at the first removed position. Moving stays a single-row action, and up and down are enabled only when exactly one row is selected.

Settings hold the last folder, the five most recent files and the window size. The saved folder is applied only if it still exists. The saved size is capped by `widgets::screenRoom`, so a size saved on a larger monitor still fits this one. The recent menu is rebuilt each time it is about to show. Picking an entry still asks about unsaved changes, and an empty history shows a disabled "Недавних файлов нет" item. Open becomes a tool button with a menu, and a new-table button is added.

Other code has to move with this. The model needs `history`, `reset`, `kind`, `totals`, `nextNumber` and the `changed` and `refused` signals. It also needs a section delegate, the file format with kind and title, the document builder, the heading row and its columns in the sections code, and the form itself. Tests should check the exact row cells and headers for water and heating. They should check that a mixed-kind add offers a new table, that undo and redo drive the title asterisk, that multi-row delete works, that the recent list keeps at most five entries, that the title block round-trips through a saved file, and that the restored size fits the screen.